Several source files no longer match the project's formatting style. Some lines run past the column limit, short `case` labels sit on one line with their statements, and in one test file an include sits apart from the others instead of in sorted order. Because of this, running the formatter rewrites unrelated code and clutters every review. I want these files brought into line with the style the formatter produces, so that a format pass leaves them unchanged. Behaviour must not change at all: the same tables, strings, messages and tests.

Today the C1-control table `kHighControls` wraps at eleven values per row. `FieldName` puts each `case WorksheetField::...` and its `return` on one line. The base initializer of `EUnencodableCharacter` builds the `std::runtime_error` message in a single long expression that overflows the limit. Related files have the same problems. `kFilter`, some `MakeLabel` calls and a `connect` lambda are too long. The `QFileDevice` error switch keeps short cases on one line. In the window test, `<QPushButton>` is included separately after the project headers and not with the other Qt includes. Several `QTest::newRow` data lines are also far too wide. The probable cause is that these files were written or edited without running the formatter. A style that puts short case labels on their own lines and enforces the column limit then flags them.

I'll run the formatter over the files instead of re-wrapping by hand. That keeps the result identical to what a later format check produces, so it stays stable. The table then falls into rows of eight. That is just how the formatter packs it, but it also happens to make 0x80 to 0x9F easy to read in blocks. I won't restructure anything beyond that, such as pulling the message construction out into a helper. That would mix a behaviour-neutral cleanup with a real code change.

Edge cases are about preserving content. The table must still hold exactly 32 entries in the same order, and the comment on the five undefined bytes stays as it is. The padded spaces inside the `kFilter` literal are part of the string, and re-wrapping must not touch them. Moving the `<QPushButton>` include must not change what the test compiles against. No test should need new assertions. The existing worksheet and encoding tests should pass unchanged, and a format check over these files should report nothing to fix.